Several form sources no longer match the project's formatting style. Long query assignments overrun the line width. In the process summary form's key handler, each short case body sits spread across separate lines. Other forms (process chooser, document summary, user registration) have the same drift. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour: the same SQL text, the same key handling and the same control flow.

In the process summary form's constructor, the query helper is assigned to m_sqlPrincipal, m_sqlProtocolo and m_sqlMovimentacao with the call kept on the same line as the assignment. That pushes the argument lists past the width the formatter wants. The fix is to break after the equals sign and indent the call as a continuation, with its arguments aligned under the opening parenthesis. The SQL literals have to come through character for character. The adjacent string pieces of the movement query still concatenate into the same statement, including the outer join to viewsetor and the ordering by dtamovimentacao and intmovimentacaoid. m_sqlRequerente already fits, so it stays as it is.

FormKeyDown currently gives each case body for F5, F11 and default its own lines. The formatter style puts short case bodies on one line, so these become "case label: statement; return;" forms. The fall-through from F2, F3 and F4 into F5 must survive, because the page index is still computed as event->key() minus Qt::Key_F2. F11 still calls ImprimirClick and returns true. The default branch still defers to TFormModelo::FormKeyDown.

I'd rather run the formatter over the files than hand-edit only the worst lines. Hand edits would leave the next formatter run producing diffs again. The other forms are in the same state: the process chooser's query setup, the document summary's queries, and the user registration's field and role code. So they get the same pass in the same change, which keeps reformatting out of later functional work. Nothing here needs a new test. The existing behaviour of these forms is what must hold: the queries produce identical SQL, and F2 through F5 select pages 0 to 3 while F11 prints. A check that the formatter reports no differences on these files would be the useful guard.